When the MQTT configuration is built, an MQTT_Server_Port or a publish row's Dimension above 65535 is cut down to its low 16 bits without a word. A port of 70000 is written as 4464, and the device then talks to the wrong port or uses the wrong dimension. Values that do not fit should stop the build with a clear message instead of being changed. 65535 is still a valid value and should be written exactly as entered.

Today the builder parses the port and the publish row's Dimension and stores each in a 16-bit slot: the port at offset 12 of the connection record, the Dimension at rec + 37 of the publish record. Nothing checks the range first, so the value is masked to 16 bits. The existing tests even lock that in: they feed "70000" and expect 70000 & 0xFFFF. That is the bug. The value is read into a wider integer and narrowed without a check, and the user is never told.

I could clamp to 65535, but that still silently writes a value the user did not enter. Stopping the build is more honest and fits how other bad input is handled there. The boundary has to be exact. 65535 passes and is stored unchanged, and 65536 and above fails. I'll move the two existing tests to 65535, so they still cover the top of the range for both fields and check that the full 16 bits come out intact. The failure cases get tests of their own: 65536 and 70000 for the port and for Dimension, each expecting a failed build with a message. I also want to confirm nothing half-written is left behind.

Other 16-bit fields in the same records probably have the same unchecked narrowing and still need a look. MQTT_Keep_Alive at offset 35 and the QoS slot are examples. They should probably get the same treatment, so the rule holds across the whole record. Whether a port of 0 or a negative value should also be refused is a separate question that I'd check against the current parsing before widening this change.